The table object works out its cell font in about ten places, each time with the same inline rule: the table's own font if it has one, otherwise the system font. Every one of those places copies a font and may fetch the system font again, and several sit on the per-cell drawing and measuring path. The stock and tick panels also copy every cell's text into a new string just to see whether it changed. Resolving the font should happen in one place with no per-call copy, and panels need a way to compare a cell's text without copying it.

Right now the fallback `cell_font_.IsNull() ? host::Font::System() : cell_font_` is written out in SmallFont, Setup, TextWidth, TextRect, Draw, DrawCell, InvalidateCell, FitColumnText and MoveRowPixels. Seven of them store the result in a `host::Font` by value and the other two use a temporary, so every call copies the font object and, for tables without a font, calls `host::Font::System()` again. TextRect, TextWidth and DrawCell run for each cell on a repaint, so this cost grows with the size of the table. Having the rule repeated nine times also means any change to it has to be made nine times.

I will put the rule in one private accessor that returns `const host::Font&`. The system font does not change while the program runs, so a function-local `static const host::Font` built once from `host::Font::System()` can stand in for every table that has no font of its own. Both arms of the conditional are then lvalues of `const host::Font`, and the result binds to the reference without a temporary. This is the part that needs care. If one arm were still the prvalue from `System()`, the conditional would produce a temporary, and the returned reference would dangle. The static is what makes returning a reference correct. A cached member resolved in Setup would also work, but it would need updating wherever `cell_font_` can be assigned, and a single static is simpler.

All call sites then bind `const host::Font&`. A reference to `cell_font_` is only good while the member is not reassigned, so I need to check each function. In Setup the new `cell_font_` is assigned before the font is taken, so the metrics come from the new font. The other functions only read the font. In SmallFont, `base` becomes a reference, and `small_font_of_ = base` still makes a copy, so the check that rebuilds the companion font when the cell font changes works as before. In Draw and DrawCell only the height is read, so those call sites collapse to one expression.

For the text, I will add a public `CellText(column, row)` next to GetCellText. It returns a `std::string_view` into `cells_[index]` and an empty view when CellIndex is negative. Its header comment will say the view is valid only until the cell changes. StockQuotePanel::Fill can compare through it directly. TickListPanel::ShowRows needs more care: after the comparison it passes the cell's current text back into SetCellText. A view into the cell would then alias the very string being assigned, so that caller still has to make a `std::string` copy, and only after the early `continue`. That still saves the copy for cells that did not change, which are most of them.

Other changes in the same batch follow the same idea: SurfaceStateGuard keeps its saved state inline instead of allocating it, and the indicator strip caches its laid-out pieces. Those are separate. Inside the table object the only other dependency is the header, which needs the two new declarations. DrawCell replaces an empty cell with kEmptyField, so CellText returns whatever is stored at that moment. That matches GetCellText's "the stored text", but I should confirm the panels compare against that same stored form.

Tests should check these things. A table with no cell font measures and lays out text with system-font metrics. After Setup with a real font, the measurements follow that font. SmallFont builds a new companion font when the cell font changes. CellText matches GetCellText for valid cells and returns an empty view for out-of-range indices. The tick and stock panels still repaint exactly the cells whose text changed and skip the rest.